Database building today reaches out on its own to resolve the administrator's site names, and the rebuild entry points take bare integer flags whose meaning is easy to misread. Callers should choose how sites are resolved, and the "also build the None databases" choice should be stated by name, so the build can be driven and tested without live name resolution.

At present BuildDatabase takes only a file identifier and a category mask. FillDatabase calls PutSiteEntries(kind.approving) without being told how a site name turns into an address, so that choice is made somewhere inside the site-entry code. The policy layer's RebuildDatabases takes an int and checks it with includeNoneDatabases == 1, which means any other value, 2 included, quietly skips NoneNOT.BIN and NoneYES.BIN. I want the resolver passed in explicitly as a const sitelists::SiteResolver&. The header therefore needs sitelists/site_entries.h. I also want a two-value enum for the None choice, defined here in dbbuild because BuildDatabase's module owns the set of databases, and policy can reuse it.

After that, every BuildDatabase caller has to pass a resolver. RebuildDatabases hands in resolve::LookupOrResolve, and so does the DNS hash build. DatabaseIsStale and PublishDatabases get typed arguments at the same time. A test should inject a stub resolver and check that the site entries in the built database use the addresses it returns. A second test should check that kKept leaves the None databases untouched.